Long non-ASCII subjects are encoded as words of up to 75 characters. After "Subject: " that exceeds a 78-column line, so folding leaves the field name alone on its line, and readers then show a subject starting with a blank. The first encoded word should fit beside "Subject: ".

Utf8EncodedWords caps each RFC 2047 word, meaning the "=?UTF-8?B?" or "=?UTF-8?Q?" opening, the payload and "?=", at kMaxWord = 75. That is the RFC's own limit. But "Subject: " takes 9 columns, so a full-length first word pushes the line to 84. The only place the header can fold is right after the field name, which leaves "Subject:" alone on its line. Readers then unfold it into a subject with a leading blank. Lowering kMaxWord to 69 makes 9 + 69 = 78, so the first word always fits. Because `room` is derived from kMaxWord, the payload per word shrinks with it and nothing else in the splitting logic changes.

I could give only the first word a smaller limit, or pass in the field name's length. A single uniform cap is simpler. It only costs a few more words on long subjects. Any other caller whose field name is longer than "Subject" probably still needs a look. The declaration comment that promises "none longer than 75 characters" must say 69. Tests should check that no word, B or Q, exceeds 69 characters, including near a surrogate pair, which must still stay whole. They should also check that "Subject: " plus the first word fits in 78 columns.